Sites added through the Add Favorite List window are lost when the program exits. The main window's close saves its own tables but never writes the list tables the windows hold. Those changes should reach ListDtl.cds on exit, and any failure should be reported like other unsaved tables.

Today TOrvane1::FormCloseQuery saves the window options and calls tables_.closeAll(). If that returns anything, it warns through the prompter. The tables kept by the secondary windows are not part of that set. These are the add-list window's ClientDataSet1 and ClientDataSet2, and the bookmarks window's ClientDataSet7 and ClientDataSet8. Anything edited in them is never written. I'll give AppWindows a closeTables method that closes each of those tables, which writes the ones that changed, and collects lastError() for every close that fails. FormCloseQuery appends that list to the one from closeAll, so a single warning covers all failures. windows_ may be null, so I guard the call. Keeping this in AppWindows leaves the main window unaware of each window's internals.

The existing AddFavListTest should extend its scenario to close the main window. It should check that no warning was raised. Then it should reopen ListDtl.cds from ROOTPATH with the listDtl layout and expect the open to succeed with the two site records. That proves the data really reached the disk.